In the memory map dialog, Esc should not act as Cancel and close the window, because users editing bytes in the grid expect it to back out of the cell only. The dialog's key behaviour should match the FM radio window, where Esc is likewise not Cancel.

At present frmMemoryMap hands itself to GridEditing as the last constructor argument, after txtMemory and two nullptrs. That probably lets the grid editor take part in the dialog's key handling. Apart from the cmdCancel click going to reject, nothing here states what the dialog does with Esc. frmRadio uses the same pattern. Both need the same fix, so I am moving dialog key handling out of GridEditing and into the shared DialogButtonKeys helper in gui/widgets/dialog_keys.

In frmMemoryMap I stop passing `this` to GridEditing. I call DialogButtonKeys(this, nullptr) after the Cancel connection and leave a comment that Esc is not Cancel here. I pass nullptr instead of cmdCancel on purpose. Naming the button would probably bring back the accidental close that this task removes.

A test should pin down three things. Esc, both while a cell editor is open and while it is not, must leave the dialog open and must not reject it. Clicking cmdCancel must still reject. The OK path that calls accept must behave as before.